The run controller hardcodes hardware facts that are defined elsewhere. The emergency-stop and hold-pause register addresses are written as bare numbers (500 and 501), and the number of board slots appears as literal 8s and 7s in several loops and bounds checks. If the card's register map or the supported board count ever changes, this file silently diverges. The controller should take these values from the project's single shared definitions, so its register writes and board-range checks always match the rest of the system, with behaviour otherwise unchanged.

Today kEmstopAddress and kHpauseAddress are set to the literals 500 and 501. Board handling assumes eight slots throughout. anyBoardConnected walks indices 0 to 7. holdMotion and executeInstruction reject any target board outside 0 to 7 (checked as board > 7). emergencyStop rejects a board above 7 and then loops b from 0 to 7, skipping entries that don't match the target. These literals copy facts that the card register definitions and a board-count definition probably already own. Nothing forces them to stay in sync.

I'll keep the local constant names so the write sites don't change, and initialize them from card::reg::emstop and card::reg::hpause in card/registers.h. Every 8 becomes kBoardCount, pulled in from core/board_count.h. Every "> 7" becomes ">= kBoardCount". Spelling the bound as count-minus-one would reintroduce the off-by-one risk, while ">=" reads directly against the loop bound. Before relying on this, I need to confirm that card::reg::emstop and hpause really equal 500 and 501, and that kBoardCount is 8. It is also worth checking that boardTable is sized from the same constant wherever it is allocated. That code may live in other files, and any other literal 8s there probably want the same treatment.

Edge cases stay as they are. In emergencyStop, -1 still means all boards, and the board >= 0 filter is untouched. Negative boards are still rejected in holdMotion and executeInstruction. Tests should pin down a few things: a board index equal to the count fails with kHoldFailed or kEmstopFailed; the last valid index is accepted; emergency stop with target -1 writes to every nonzero handle; and the emstop and hpause writes hit the expected register addresses.